The ticket ATM reply carries the request's moment as "yyyymmdd hhmmss", and today that raw text, such as "14030521 103015", is what the receipt and the shared/kept SMS text show. It should read the way receipts write dates and times, "1403/05/21 10:30:15", so it matches the other dates. Text that is not in exactly that shape should be left as the bank sent it.

The decoder of BKTicketATMService splits the reply into its fields. The moment field is probably copied unchanged into transactionDate, and from there into smsText, which ends in a bracketed "<...>" segment. The other date in the same SMS text already appears as "1403/06/01", so the moment field looks inconsistent next to it. I want one formatting step applied when transactionDate is set. Because smsText is built from that value, the receipt and the shared text cannot disagree. Reformatting only at display time would leave the kept text raw.

The format must be strict. Eight digits become yyyy/mm/dd. When they are followed by a space and exactly six digits, that part becomes hh:mm:ss. A bare "14030521" becomes "1403/05/21". If the date part is well formed but the time part is four digits, as in "14030521 1030", only the date gets the slashes and the time stays as sent. Other shapes stay untouched: a seven-digit date, a time that already has colons, and text that already has slashes. Leading zeros must survive, so "093000" becomes "09:30:00". The test should go through all of these cases and check both transactionDate and the full smsText.